In the entry window, a day and month typed as the invoice date is stored in whichever year is nearest the entry's date. Nothing tells the user when that year is not the fiscal year. Also, the invoice date copied from the entry's date does not follow when the date is corrected and left with Tab. The window should show the invoice date's year beside it when it differs from 2016. It should also keep an untyped copy in step with the entry's date.

Today the layout function that arranges the entry window's fields only places the line edits. The invoice row holds invoice date, series, number and register number, with no room for anything else. The layout function builds that row, so the year label has to come in from the dialog. I give the layout function an extra QLabel parameter and insert it right after the FechaFactura edit with insertWidget at indexOf plus one. That way the row keeps its order. The dialog creates the label, names it LbAnoFactura so tests can reach it, and refreshes its text whenever the date or the invoice date changes.

On the dialog side, introFecha copies the date only when the invoice date is empty. Leaving the date with Tab copies nothing. So I remember the text that was copied. While the invoice date still shows that copy, it follows the corrected date, whether the date is left with Enter or Tab. A date the user typed stays as it is. Tests should cover the nearest year across the year boundary in both directions, the "año 2015" and "año 2017" labels, an empty label for 2016, and a typed invoice date surviving a correction.